The npm uninstall test skips when npm is missing locally and fails when the `CI` variable is set. It repeats its own copy of that check, like several other tests, each with its own wording. The same rule should sit in one shared place. Separately, the path derived from the npm lookup result should be read as UTF-8, so a non-ASCII install location resolves correctly.

Today the test calls proc::LookPath("npm"). If nothing comes back, it checks std::getenv("CI") and calls FAIL() with a note that scripts/setup installs npm. Otherwise it calls GTEST_SKIP(). The npm install test, the Xvfb/xterm terminal test and the semver oracle test each carry a near-copy of this branch with their own wording. I want one shared helper in testsupport/setup.h, MissingFromSetup, that takes the name of what is missing and returns void, so each test can write `return MissingFromSetup("npm")`. With that in place this file no longer needs cstdlib. What matters is that CI still fails and a local run still skips. I still need to check that the helper keeps that split, since FAIL and GTEST_SKIP only work in a void function that returns straight after.

The second fix is in bed.SetPath. It builds fs::path(*npm) from a std::string, and on Windows that reads the string in the narrow code page, not UTF-8. core::PathFromUtf8 is the conversion the rest of the code now uses, for example in the rollout and uninstall code, so I use it here too. That way an npm under a non-ASCII folder still puts the right parent folder on PATH.